Several bus tests each repeat the same setup: start a private dbus-daemon without activation, point the session bus variables at it, open a client connection, and create and later release a main loop. The IPC test file also keeps its own helper for building arrays of C strings. This copying makes the fixtures drift and adds noise to every new bus test. The fixtures should share one common setup, and string arrays should come from the shared test support. The tests' behaviour and assertions must not change.

Today the `BusService` fixture derives straight from `::testing::Test`. In `SetUp` it starts `bus` with no environment and activation off, sets `DBUS_SESSION_BUS_ADDRESS` to `bus.address`, unsets `DBUS_STARTER_ADDRESS`, calls `quarn_ipc_new(loop)`, registers `test_queue`, and then connects `client` with `bus_connect`. It owns a `private_bus`, a `GMainLoop` made at construction, and a `connection_ptr`. `TearDown` releases the kept requests, calls `quarn_ipc_free`, and unrefs the loop. The `QuarnService` fixture copies almost the same block line for line. The file also defines `text_array`, which g_strdup's each text into a `GArray` of `char *`. It is freed with `string_array_free_all`, so it matches what the shared string-array helpers already handle.

I plan to move the bus, the client and the loop into one base fixture in the test support header, after `expected_association`. Its `SetUp` starts the bus, exports the addresses and connects the client, and its `TearDown` unrefs the loop. `BusService` then resets its own state, calls the base `SetUp`, and only afterwards creates the IPC and registers the queue. I could add a plain free function that returns a struct of bus, client and loop. I won't, because every caller would still need to write the member fields and the loop cleanup. A base class keeps `bus`, `loop` and `client` available under the same names, so the test bodies don't change at all.

Ordering needs care. `quarn_ipc_new` has to run after the session address is exported, and calling the base `SetUp` first ensures that. Connecting the client before the IPC starts, where it used to come after, should not matter, since the client is only a peer on the bus. In teardown, the kept requests and `quarn_ipc_free` must still run before the base `TearDown` unrefs the loop the IPC was handed. So the derived `TearDown` does its own cleanup first and then calls the base. A fatal `ASSERT` inside the base `SetUp` only returns from that function, not from the derived one. I'll keep that in mind while checking the rest of `SetUp`.

`text_array` goes away, and its callers in the reap test and in `BuildParseReply` switch to `string_array`. I still need to confirm that the support helper takes the same kind of list and builds the same duplicated `char *` elements. Otherwise `string_array_free_all` would no longer hold. `double_array` stays in this file because nothing shared offers it. Alongside this, `QuarnService` moves to the same base. Its inline introspection callback becomes a general `call_async` that takes an interface and parameters, and `run_until` moves out of the bus helpers. All of these need their includes checked, for example gtest in the header that now declares a fixture.

No new assertions are needed. The existing tests should still pass unchanged, which shows the shared setup matches the old one: the address export, the client connection, the IPC lifetime inside the loop's lifetime, and parse replies built from `string_array` input that give the same entries and log lines as before.